A very long diskOpenRetryInterval in the config file, or retryInterval in a job file, can overflow when it is turned into a pause. The pause then wraps to a short, zero or negative wait. Any interval longer than a day should be used as one day (86400 seconds), with a warning that names the value from the file. The "Parsed" log line should still show the value as written. Values that are too large to parse should become the largest value.

Right now the interval passes through uncapped. Once it is turned into nanoseconds for the pause, seconds past about 9223372036 no longer fit. So 10000000000 or 18446744073709551615 can come out as a tiny or negative duration, and the disk-open retry spins instead of waiting. I want two fixes. First, the seconds-to-duration step should saturate at the largest nanoseconds value, so that no input can wrap anywhere. Second, the intervals a user gives should be cut to a day with a warning. The saturation alone would keep the arithmetic correct, but a pause lasting centuries is almost always a typo. A clear cap with a message serves the user better than silently waiting forever. I also need to make sure the job file's retryInterval gets the same treatment when the transfer job is built. Its record should keep the file's value, and 0 and negative values should pass through unchanged.

For the config-file test, I want to pin down several cases. The values 180 and 86400 should be kept, with only the Parsed line logged. The values 86401, 10000000000, the largest int64 and the largest uint64 should become 86400. In each of those, the Parsed line shows "DiskOpenRetryInterval:" followed by the original value, and then comes the exact warning "[W] Retry interval diskOpenRetryInterval=… seconds is longer than a day. Using 86400 seconds." A value that is too large to parse, such as 99999999999999999999, should be stored as 18446744073709551615 and reported with that number.